The save file dialog asks about the wrong file. Several programs give the chosen name their own extension (".INI" for model files) before they write. So typing "Anlage" replaces an existing Anlage.INI without asking, and typing "Anlage.GLM" asks about Anlage.GLM while Anlage.INI is the file overwritten. Windows that ask their own overwrite question, such as the Fahrt recorder, also get a second question from the dialog. The dialog should ask only about the file that will really be written, found without case, and ask at most once. It should also return that name to the caller.

Today `SaveDialog::accept` takes the typed name as the file in question. It relies on Qt's own overwrite confirmation when that exact name exists. It adds a question of its own only when `FindFileNoCase` finds a file that differs from the typed name only in case. The question is Qt's translated "%1 already exists" text. None of this knows about the extension the program puts on afterwards. The question therefore misses a file that will be replaced, or names a file that will not be touched. Qt's confirmation cannot be told about a different target either, and no caller can switch it off through `SaveFileName`. That is why the recorder's user sees two questions.

I want the dialog to know how the caller treats the chosen name. I'll pass a small options value through `DialogProvider::SaveFileName` that carries the extension and whether to confirm at all. A default argument keeps existing callers compiling. From it, one free function, `SaveTargetName`, computes the written name via `ChangeFileExtNoCase`. The dialog uses it for the question, and `QtDialogProvider::SaveFileName` uses it for the return value, so the two cannot disagree. The constructor always sets `DontConfirmOverwrite`, and `accept` does the asking itself. It resolves the target with `FindFileNoCase` and shows `OverwriteQuestion` with the target's real file name. Patching Qt's question or asking in every caller after the dialog closes would leave either the wrong file named or the logic copied in each program.

There are edge cases. A selection that is a directory must go straight to `QFileDialog::accept` so the dialog can navigate into it. An empty choice, or options with no extension, leave the name unchanged. With no extension, the question still names an existing file of another case by its own spelling, while the returned name stays as typed. When `confirm_overwrite` is false, nothing is asked. The `StderrDialogProvider` override needs the new parameter. Scripted test providers probably do too. Callers that change the extension, and the recorder that asks its own question, still need a look so they pass the right options.

A test should type names on the keyboard into the real dialog against a folder holding Anlage.INI, Anlage.GLM and Notiz.TXT. It should cover an extensionless name, a lower-case name, a name with another extension, a new name, a no-extension option and confirmation turned off. For each case it should check which question appeared, if any, and what name came back. After a No, the dialog is left without a name. The recorder test should show at most one question per save through the real dialogs.